Arrays passed to the backtest entry points only work reliably when they come from NumPy. Acquiring a buffer reads the exporter's shape and strides pointers directly. An exporter may conform to the buffer protocol and still omit strides (meaning C-contiguous) or the shape (meaning a flat run of items). For such an object those reads are invalid. An exporter that reports suboffsets would have its pointer-based layout read as plain strides. Any conforming exporter should be accepted. Missing layout information should be interpreted as the protocol defines it, and indirect buffers should be refused with a clear ValueError.

Today `Buffer::acquire` requests `PyBUF_RECORDS_RO`. It compares `view_.ndim` with the expected count, checks the format and the item size, and then leaves the view as it is. `shape()`, `matrix()` and `vector()` all dereference `view_.shape` and `view_.strides` directly. NumPy always fills both, which is probably why this has not failed yet. The protocol, however, allows `shape == nullptr` for a one-dimensional buffer whose length is `len / itemsize`, and `strides == nullptr` for C-contiguous memory. In either case our accessors would read through a null pointer. A request that includes strides should also get back direct memory. Still, an exporter that hands over suboffsets anyway would be misread by a strided walk, so I want to refuse that explicitly rather than rely on the exporter to behave.

My plan is to resolve the layout once, at acquire time, into a small `shape_`/`strides_` pair kept on the `Buffer`. I considered patching `view_.shape` and `view_.strides` to point at our own storage. That would make the object self-referential and break the move constructor, which copies `view_` bitwise. Keeping separate arrays of size `max_ndim = 2` keeps a move a plain copy. The move constructor and move assignment must copy those arrays too, and the accessors in the header must read from them.

The dimension check also has to change. A missing shape with nonzero `ndim` counts as one dimension. I also reject anything above `max_ndim`, so the fixed arrays cannot overflow even if a caller asks for more. The indirect check comes before the format check. Suboffsets with no shape count as indirect. Otherwise any axis with `suboffsets[axis] >= 0` counts. `read_layout` then runs after the item size is known to match. With no shape, `len` must be non-negative and divisible by the item size, and the stride is the item size. With a shape, every extent must be non-negative. If strides are given, they are copied. If not, C-contiguous strides are built from the last axis outward. The product is overflow-guarded against `PY_SSIZE_T_MAX`, and the result must equal `len` exactly; otherwise the buffer is rejected. A zero extent makes the product zero, which matches an empty buffer's length.

While I am in this file, the four parallel switch statements (description, group, native size, standard size) have already drifted in structure and are easy to get out of step. I'd fold them into one `format_chars` table with a lookup. Behaviour must stay the same. 'Z' before a real type gives group 'C' and twice the size. 'T' keeps its "a struct" description but has group 0. A zero character still reads "end" and an unknown one "unparsable format string". The complex descriptions exist only for f, d and g.

The header comment should say which exporters are accepted. It should also note that `matrix()` applies only to buffers acquired with 2 dimensions and `vector()` to those acquired with 1.

Tests should cover these cases. An exporter with no strides must yield computed C-contiguous strides. One with no shape must be read as flat. A stride-less buffer whose shape disagrees with `len` must be rejected with the new message. A buffer with suboffsets must raise the indirect-buffer ValueError. The existing dimension, format and item-size messages must stay byte-for-byte the same. That includes complex and 'T' mismatches and the char sign exemption.